In full mode, the printer writes a polar complex, quaternion or octonion cell using its stored magnitude and angles. Degree-marked cells get their angles converted to degrees. The translator does not keep a polar literal's text as written, though. It turns the literal into cartesian form and then back into polar, and that round trip can change the last bits. As a result, printing a polar value and reading the text again does not always give the same cell. A negative zero component can also be dropped. Full-mode output should read back as exactly the same cell.

At present, printhyper writes a polar cell's components as they are stored. When the cell carries DEGREES, it divides each angle by PI and multiplies by 180 inside the printing loop. When the translator reads a polar literal, hypercell converts the angles to radians if needed, makes the literal cartesian and converts it back to polar. So the stored components are whatever that round trip produces. Writing them out again and re-reading puts them through the round trip a second time, which can move the last bits. The degree conversion can shift bits as well. Separately, the high-index scan treats a component of -0 as zero, so a trailing negative zero disappears from full output.

The fix is to print the literal text that the translator stores as exactly these components. Rather than copy the conversion chain into the printer, I am moving it into a shared polarliteral, which hypercell will call too. A literalfor search can then use polarliteral as its target. It tries the stored values first, already in degrees when the cell has DEGREES, and if those do not read back exactly it moves them by ulps. I am generalising searchfrom's bool to a Towards enum so the existing search also covers the literal case in both radians and degrees. The solvepolar fallback stays limited to the plain polar case. If literalfor fails, or the output is not full mode, I keep the old behaviour and just convert the angles to degrees when marked. I am doing that conversion once, up front, rather than in the loop, because literalfor already returns angles in the unit it writes.

For the negative zero, full mode should count a sign-bit zero as a component worth writing, so "1i2j0k-0" survives. Tests should print degree-marked and radian polar values, especially ones whose stored form is not itself a fixed point of the round trip, then re-read the text and require bit-identical cells, including a trailing -0.